The prompts layer can only ask the user for one existing file at a time. That blocks a planned way to add several photos to the current record at once, where the user picks a batch of pictures in one dialog. The wanted outcome is that the prompts interface can ask for several existing files in one dialog. It should return them in the order the dialog lists them, or none when the user cancels. The Qt implementation and the test double should both support this, and the single-file open and save behaviour must stay as it is.

Today RunFileDialog builds a QFileDialog from the request, setting the title, the filters and a proposed file whose folder and name are pre-selected. If the dialog is accepted, it returns only the first selected file as an optional. Rejection or an empty selection gives nullopt. OpenFileName and SaveFileName both pass straight through it. A multi-file open needs QFileDialog::ExistingFiles and the whole selectedFiles() list, and the current return type throws that list away.

I do not want to copy the dialog setup into a second function. Instead I'll make RunFileDialog return the full QStringList, with an empty list when the dialog is not accepted. A small FirstOf helper turns a list back into the optional the single-file callers expect. It maps an empty list to nullopt and otherwise takes the front. That keeps OpenFileName and SaveFileName behaving as before: a cancel or an empty selection still gives nothing, and an accept still gives the first file. The new QtPrompts::OpenFileNames then just runs the shared dialog with ExistingFiles and AcceptOpen. The comment on SaveFileName about asking before replacing a file stays true, because the accept mode is unchanged. Returning an empty list for cancel, rather than an optional list, matches how a caller would loop over the result anyway.

Several other places have to change with this. The Prompts base class gets a pure virtual OpenFileNames, and QtPrompts declares the override. The test fake needs a queue of lists that it answers in turn, with an empty list meaning cancel. It should also record the dialog it was shown, so tests of the add-photos command can check the title, filters and starting folder. Tests should pin down that the fake returns the queued lists in order and then falls back to an empty list. Callers should be checked to treat an empty list as a cancel.